The sources have drifted from the project's formatting style. Some lines run past the column limit, and some lists are hand-aligned into grids where the rest of the code puts one item per line. Bring these spots back into line so that the formatter is clean and later diffs show only real changes.

In TrialTableModel::headerData the static headers list is laid out as a hand-built two-column grid with padded spacing. The matching Column enum is crammed onto two lines, and the summary model's header list mixes the same grid with one-per-line entries. Elsewhere, calls to Fault construction, faultAt and the write declaration overflow the line width. Nothing here is a behaviour bug. The layout is simply not what the formatter produces, so any run of it churns these regions.

I'll follow the formatter's output and not tidy the grid by hand. That means one QStringLiteral per line inside the braces, aligned under the first element, with the closing brace on the last entry. The strings, including the \u00b5 and \u00b1 \u03b4\u00b5 escapes, and their order must stay exactly as they are, because headerData indexes them by section. Their order has to match the Column enum, which only gets reflowed. No test should change. The existing header and CSV tests should pass untouched, and a formatter check on these files should report nothing.